The aperture table window's button handlers are named Button14Click, Button20Click, Button15Click and Button16Click. Those names say nothing about what each button does, so readers and tests have to look up which widget is which. The main window has the same problem with its handlers. Each handler should be named after its action, matching the button's caption: load a table, save it, print the table list, import a GAP file. Behaviour must not change.

Today TAptbl wires Button14, Button20, Button15 and Button16 to methods named after the widgets. Button14Click confirms dropping edits and then loads a table. Button20Click just calls save(). Button15Click prints the table list when a printer is present. Button16Click confirms dropping edits and then imports a GAP file. The header comments cover only two of the four. The tests call window.Button14Click() and window.Button16Click(), which reads poorly next to assertions about "ｱﾊﾟｰﾁｬﾃｰﾌﾞﾙの選択". I will rename them loadTable, saveTable, printTableList and importGapFile, and put each button's caption in a header comment.

I'm keeping the Button14 and similar widget members as they are. Renaming those too would spread much further, and the geometry and connect code reads fine with them. I considered connecting the signals straight to member pointers, but the existing lambda style is used throughout, so I keep it. saveTable stays a thin wrapper, because save() returns a bool that the dialog uses elsewhere and the clicked slot should ignore that result.

The declarations in the header must change, along with every test call site. The main window gets the same treatment in its own files. The TMainForm methods share some old names, such as Button14Click and Button16Click, but they are separate classes, so there is no collision. The existing unsaved-edits test, with its Cancel, Yes and No paths, should pass unchanged under the new names. That proves the behaviour is the same.